The demo session tests build their settings access in two different ways. When a test needs settings routed through a DemoSession, it uses the fixture's helper. When it needs the plain settings the application would see without a demo, it builds a SettingsAccess by hand, with the same store and the same "T\\P" key. That store setup now appears in three places. If one copy drifts, a test could check a different store from the one it wrote to and still pass. I want one way to get settings in these tests, with or without a demo, so the setup stays in one spot.

Today DemoSessionTest::SettingsFor takes a DemoSession by reference. It creates a SettingsAccess, gives it a FileSettingsStore for "T\\P" under the temporary directory, and attaches the demo. The test SettingsAndFilesComeFromTheRecordingWhenPlaying also needs settings without a demo twice. The first time is to change "Volume" to 99 after recording, as if the world moved on. The second is to check afterwards that playback wrote nothing. In both places it builds a local SettingsAccess named plain and repeats the SetStore call. Because the helper insists on a demo, the test cannot use it for these two cases.

The simplest fix is to make the demo optional. SettingsFor takes a DemoSession pointer that defaults to nullptr and passes it straight to SetDemo. Existing callers change from SettingsFor(demo) to SettingsFor(&demo). The two plain blocks become one-line calls to SettingsFor() with no argument. The first is a WriteInteger of 99 and the second is a ReadInteger whose result the test then compares with 99. I considered adding a second helper for the plain case, but that would split the store setup again, which is the very thing I want to remove.

The one case to check is whether SetDemo accepts a null pointer and means "no demo." The old plain code simply never called SetDemo, so I need to confirm that passing nullptr behaves the same as leaving it unset. If SetDemo asserts or dereferences the pointer, the helper should skip the call when demo is null. I'll look at SettingsAccess::SetDemo before relying on it. The temporary returned by SettingsFor() is destroyed at the end of the full expression. That is fine, because the old plain object also lived only long enough to do one write or one read. Still, it is worth confirming that FileSettingsStore saves the write on each call and not only when the object is destroyed. If it does save on destruction, that still happens before the next statement, so the order of events is kept.

I'll also add a short comment on the helper saying it returns the settings as the application reads them, going through the demo when one is given. That makes the meaning of the default clear. ARecordedReadLongerThanTheCallersLimitFails only needs its call changed to take an address.

No new test is needed, because the existing assertions already cover the behaviour. The write of 99 must succeed, and the final read without a demo must return 99, proving playback left the real store alone. Both now go through the same helper as the demo-backed settings, so the read and the write are certain to hit the same store key and directory.